The blocking fetch in the internet module spins its own private event loop while it waits for a request. Events for every kind of input then run unchecked during the wait, outside the guard that other nested waits go through. It can also wait forever if the worker's report never arrives. The worker also hands its result to the caller's thread through a shared pointer, so it is unclear which thread owns the body. The fetch should wait like every other nested wait, give up with a timeout failure after a bounded time, and hand its result over under clear ownership.

Today inetFetch starts the request, connects finished to a local QEventLoop and calls exec while busy_ is set. That nested loop bypasses whatever policy the project's other nested waits follow, and it has no deadline. On the worker side, post queues a lambda per report through invokeMethod, capturing the states and a shared_ptr<Outcome>. Ownership of the body is therefore shared between threads, and there is one queued call per report.

I replace the loop with prompt::RunGuard using Input::Free and waitUntil on !busy_. The bound is limits_.totalMs plus a five-second margin so the worker's report still has time to land. If the wait runs out, I cancel and set failure_ to TimedOut. For the handover, I make Outcome a unique_ptr and move it into a Delivery struct (generation, states, outcome). That struct is pushed into a delivered_ vector under mutex_. A private handedOver signal goes out while the lock is held, but only when the vector was empty, so one queued wake-up covers a burst of reports. A queued connection from the constructor runs takeDelivered on the caller's thread. It swaps the vector out under the same lock and calls deliver with a raw Outcome*. The lock ordering guarantees that everything the worker wrote is visible when the caller reads it. deliver's signature changes to match.

A test should check several things. A fetch past the time limit returns empty with TimedOut. Several quick reports are all delivered in order through a single wake-up. A stale generation is still dropped. The body is intact after the handover. I should also confirm that the destructor still works with pending deliveries.